Today the wide-name file stream has its own size_t-based Read/Write and its own seek enum. TWideFileStream has to cast counts and translate the seek origin every time it forwards a call. Callers cannot treat it as an ordinary TStream. The file stream should use the TStream signatures (int64_t counts, TSeekOrigin) directly, so the forwarding goes away.

Right now TWideFileStream::Read and Write cast the int64_t count to size_t before calling file_, and cast the result back. Seek converts TSeekOrigin to the file class's own SeekOrigin through an int cast. That cast quietly depends on the two enums sharing numeric values. Since the underlying stream is becoming a handle stream derived from TStream with int64_t counts and TSeekOrigin, SeekOrigin no longer exists. These forwarding calls should pass count and origin through unchanged. The count <= 0 guards stay as they are, so file_ is still only called with positive counts.

I considered keeping the casts, but they would now be size_t round-trips against an int64_t signature, which is pointless. The origin cast would no longer compile. SetSize and the constructor probably need a look too. Other callers also have to switch from SeekOrigin::Begin to TSeekOrigin::Beginning and use signed counts. Tests should pin down Seek from End returning the right position and a short read at end of file returning the remaining count.